Traces from other OTDR makers sometimes list events behind the fibre's end event. One example is a link that breaks at 12 km, where the break is marked as the end and the far end at 20 km is listed after it. Moving the end event in the event table of such a trace shows the wrong end-to-end loss, because the loss is read at the last listed event and not at the end. The end-to-end loss shown should be the loss up to the end event, wherever that event sits in the list. The main window's move-the-end path should behave the same way.

The main-window test helper EndToEndLossAfterMovingTheEnd takes the last event, index TNKE - 1. If that event is not an end event, the helper returns an empty string. It is meant to show the end-to-end loss after moving the end. On a trace that lists events behind its end, the last event is not the end, so the helper gives up. The core computation, ComputeEndToEndLoss and ComputeOrl, also read at the last event whatever its code. That is the actual bug: for the 12 km break it shows the far-end loss, about 10.3 dB, when it should show the break.

The fix belongs in the computation. It should find the end event by searching backward from the last event, stopping above event 0, and fall back to the last event when there is no end event. Once that is in place, the test helper must also search backward for the end event, so that it selects that row in grdEventsSOR and not the last one. In the search, it returns empty only when it reaches index 0 without finding one. I am not deleting the events behind the end before reading, because the user's list should stay as the maker wrote it. Event 0 is never taken as the end, even if its code marks one, which is why both loops stop above 0.

The new main-window test builds a trace with the break-at-12-km layout, writes it as a SOR file, opens it, and moves the end through the real dialog. It expects a non-empty reading of about 2.7 dB, which is 12 km at 0.2 dB/km plus a 0.3 dB splice, and no message boxes. Lower-level tests should cover several cases: the end listed first or last, a list with no end event, ORL being unchanged when events behind the end are dropped, and samples from real other-maker files.